The navigation check page has no foreign frame unless the caller passes a "foreign" parameter. That leaves the cross-origin frame checks untested. By default the page should embed a frame from a different origin that still reaches this service, so tests can see those requests arrive.

Today the handler for /clients/navigation passes the raw "foreign" query parameter to navigationPage. With no parameter there is no foreign frame, and the service test asserts exactly that by expecting "Foreign frame" to be absent. I want a foreign origin that a web view treats as separate but whose requests still land on this service. The natural choice is the same server under its other loopback name, swapping 127.0.0.1 and localhost in state.origin. An outside host would be another origin too, but its requests would never reach us, so a test could not observe them. If the origin has neither name, the helper returns an empty string and the page stays without a frame. An explicit "foreign" parameter still takes precedence. The default frame source points at /clients/frame-start with from=foreign.

The test should pin down that the default page now references the other loopback name. Checking for "//localhost:" fits because the test service probably runs on 127.0.0.1. The existing frame-start check can stay as it is. On the WebKit side, user link clicks and form submissions need their own path, probably to be decided in the UI process rather than left to the extension. A main frame cancelled in a fresh process goes blank and needs restoring, and that probably deserves its own coverage.